Loading a large dense dataset into memory for search is slow and uses twice the memory it needs. The store reads every row's values out of the dataset's value file and copies them into in-memory blocks, even though the same values already sit in the page cache from when they were written. Dense searches should read values directly from where the store keeps them, so loading takes no copy and almost no time. Values written by older versions and kept in SQLite must still load.

Right now `Store::load` opens a `VectorFileReader` on the dataset's value file. For each row whose `dense` column is NULL in a dense dataset, it copies the file's floats into `record.dense`, and the live dataset then copies them again into its blocks. I want the in-memory dataset to map the value file itself, through a shared window onto the page cache, and to point each position at those bytes. For that to work, `load` must stop filling `record.dense` from the file. A record with a NULL blob reaches the callback with empty dense values, which now means the values are in the value file, or that the dataset is sparse. Rows whose blob is not NULL still come from SQLite and get copied into blocks as before.

The consumer needs the file's path, so `Store` gains a `vector_file(dataset_id)` accessor built on `vector_file_path(vectors_dir_, ...)`, and the reader class goes away. Bounds checking moves with it: `append` should throw StorageError when the file does not hold the row, because `load` no longer checks that. A test should load a mix of file-backed rows and legacy SQLite rows and check their values. It should also check that rows appended after the mapping are visible, and that a truncated file raises StorageError.